The translation benchmark and the report-dumping tool each build the same hashed look-ups over the airport catalogue and the two dictionaries, using identical copies of a helper that turns a recordset into a hash table. The duplication invites drift between the two. Both should get their fast, first-row-wins, UTC look-up sources from one shared place in the test support code.

Right now the benchmark keeps a file-local `table` helper. It walks a `platform::Recordset` from `move_first` until `eof` and keeps the first meaning it finds for each key. From its results it fills three `QHash` locals for airports (ICAOコード→飛行場名), words and abbreviations (略語→意味). It then wires lambdas that capture those locals by reference into `kolde_sub::TranslationSources`. The dump tool's `main` does the same thing almost word for word. I want a single `kolde_test` function that returns ready-made sources. Capturing by reference works only while the hashes outlive the lambdas in one scope. Once the sources are returned from a function, each lambda has to own its table, so I'll hold each `QHash` in a `shared_ptr` that the lambda captures by value. That keeps the copied `std::function`s cheap and the tables alive.

The helper sets only the three look-ups, which leaves the sources in UTC. The benchmark keeps setting `local_time` and `time_difference` itself, so its `sources` stays non-const. The dump tool can take a const copy. In the benchmark, `QHash` and the local helper go away. The support header now has to include the translation header. A check worth pinning down is that the first row of a duplicated key wins, and that a missing key yields an empty string, as `QHash::value` returns.